A header click that sorts the grid clears its sort indexes. A program may listen on that change and free the grid from inside its handler. When that happens, the grid's sort carries on in freed memory. The sort should stop quietly once the grid is gone, so that such a handler cannot crash the application.

In TKitStringGrid::QSort, both paths call FSortIndexes->Clear(). The grouped path, taken when HasNodes(), calls it before QSortGroupRows(false). The plain path calls it after InitSortXRef. Clearing probably fires the sort indexes' OnChange, and a program's handler may free the grid there. Nothing checks for that afterwards. The grouped path goes straight into QSortGroupRows, and the plain path reads FNavigation->MoveRowOnSort() and builds a TSortRun on a dead object. TSortRun's own Alive check only starts after those reads.

I'll take a TComponentGuard on this at the top of QSort, before either branch, and return right after each Clear if it reports the grid gone. This is the same pattern used for CancelHint in MouseMove and for ClickCheck in the drop-down check list. I won't rely on TSortRun's guard, because it begins too late. The lifetime own-part tests should add a case: a handler on the sort indexes' change that frees the grid on a header click, run under the address sanitizer.